The bus tests for the decoder bundle repeat the same hand-written check in three places: a per-channel loop calling memcmp over raw float bytes, each with its own byte count and its own failure message. It is noisy, easy to get wrong (one test hard-codes 16 channels and 48000 samples), and when it fails it says little about where. I want a single shared way to assert that two audio buffers match to the bit over their channels. It should give a useful failure message, so these tests read as what they mean and stay correct if buffer sizes change.

Right now three tests compare buffers by hand. `routedInPlace` walks every output channel. Where the direct decode has that channel, it memcmps against it; past that, it requires zero magnitude. The block-length test loops over every pattern after the first and every channel, memcmp-ing against `outputs[0]` with an `EXPECT_EQ(..., 0)` that names the pattern and channel. The offline-render test memcmps 16 channels of `sizeof(float) * 48000` bytes between the two bounces. All three want exact bit identity, not float `==`. That matters because `==` treats 0.0 and -0.0 as equal and NaN as unequal, and a decoder regression could hide in either case.

The shared header is getting a `sameBits` helper that returns a `testing::AssertionResult` and checks the first `channels` channels (all of a's by default). I'll use it everywhere. Since it returns an assertion result, `EXPECT_TRUE` reports whatever the helper says about the mismatch, so the tests no longer need their own `<<` messages. A `bool` helper or a gtest matcher would also work, but a plain bool loses the diagnostic. The assertion-result form also works inside `routedInPlace`, which itself returns `bool`.

For `routedInPlace` I split the old conditional loop into two steps. First, channels from `direct.getNumChannels()` up to `out.size()` must be silent. Then `sameBits(direct, io, jmin(direct.getNumChannels(), out.size()))` covers the overlap. The `jmin` matters when the output set is narrower than the direct decode, so I never compare channels the bus doesn't carry. In the block-length test I compare `outputs[1]` and `outputs[2]` explicitly. That assumes the test builds exactly three patterns, which I should confirm in the pattern list above. In the offline test the default channel count takes over from the literal 16. That is probably the bounce width, but I need to check that the bounces have 16 channels and one second at 48 kHz. I also need to check how the helper treats a `b` with fewer channels or samples than `a`. Once memcmp is gone, `<cstring>` can go too.

Behaviour under test must not change. A passing suite before should still pass, and a single flipped bit in any compared channel should still fail. The check on silent extra channels in `routedInPlace`, and the 7.1-to-5.1 tail assertions in the offline test, stay as they are.